Keyboard navigation is being added across the UI controls, and other controls will show a focus indication. A rounded-rect text field gives no visual sign when it is the one receiving typed keys: its border stays the same light grey whether or not the caret is in it. Users tabbing through a form can't tell which field they're in. The field's border should visibly change to a blue focus style while it is being edited and go back to grey when focus leaves.

Right now TextField::drawRect draws the rounded-rect border with a fixed grey pen, inset by half a point, and ignores focus entirely. The real keyboard focus lives on the embedded QLineEdit, edit_, not on the TextField itself. So the generic View focus ring, which is keyed on the view's own hasFocus(), will never show for a text field. The header also declares acceptsKeyboardFocus() as false so navigation goes to the editor. The TextField also gets no repaint when the line edit gains or loses focus, so even a focus-aware drawRect would go stale.

My plan is to install TextField as an event filter on edit_. On FocusIn and FocusOut from that widget it calls update() and then passes the event on through Control::eventFilter, without consuming it. In drawRect I branch on edit_->hasFocus(). When focused, I use the same blue, 0/122/255 at alpha 230, that the other focus indicators use. The pen is 2.0 wide, and the rect is inset by 1 so the thicker stroke stays inside the bounds. When not focused, it keeps today's grey pen and half-point inset. This replaces the overlaid View ring for the bordered case rather than drawing two rings. It only matters when border_ is BorderStyleRoundedRect, since other styles return early. Fields without a border show nothing. A test should check that focusing the line edit triggers a repaint and the blue border appears, and that leaving focus brings the grey back.